`veskora undo` trusts its journal completely. If someone edits or plants the journal, a record can send a file put back from anywhere to anywhere. Examples are a name holding "../", a destination that is relative or climbs out with "..", or a desktop that is not the user's current desktop. Undo should only ever put a plain name back from an absolute folder into today's desktop. Bad records should be reported as such, and nothing should move. Undo should also refuse outright, exiting with code 2, a journal that others can write to or that another user owns.

Today undo reads each journal record and puts the named file back from its destination into the recorded desktop. The existing CliUndo test reads the journal with the path-only `ReadJournal`. Elsewhere `ReadJournal` now takes a data-files object first, so here I will parse the file's text directly with `ParseJournal(ReadFile(...))`. That keeps the check independent of how the program opens its files.

The new test writes one forged record per case, building it with `FormatJournalRecord` rather than by hand. The record format has grown to twelve fields plus a checksum, so a hand-written line would likely be rejected as damaged before the checks I care about are reached. The file identity in each record comes from `PosixFileSystem().Identity` on the real secret file. The record therefore really matches a file that exists and could be moved, and only the new checks stand between undo and the move.

The cases cover four record faults and two journal faults:
- a name that climbs out with "../system/secret"
- an absolute destination with ".." inside it
- a relative destination "system"
- a record whose desktop is another folder entirely, which should be reported as belonging to another desktop
- a journal that is group-writable (0620)
- a journal owned by uid 65534

Record faults are per-record verdicts in the `--json` output with exit code 1. Journal faults say "is not yours alone" and exit with code 2. The test tells these apart by whether the expected text contains a space.

Only root can chown a file to another user, so the ownership case is skipped otherwise. The test also chowns to `getuid()+owner`, which for owner 0 is a no-op that still must succeed. After each run the test asserts that the desktop is empty and the secret file still holds its text. That one comparison pins down that nothing was moved, copied or overwritten. The undo code itself still needs the matching checks: plain-name validation, absolute and normalised destinations, comparison against the current desktop, and a mode-and-owner check on the journal before it is read at all.